The bootstrap report's interval columns and per-iteration medians must give exactly the values that TDoubleVector::Percentile gives for the same series. The test that checks this uses only positive values, sometimes mixed with zeros, so negative values and very large or infinite values are never exercised. The report's percentile code is being made faster, and the ordering of negative numbers and of out-of-range values is where it could go wrong. The test should also cover series with negative, positive and very large values of both signs.

PercentilesFollowTheArraysRule has three variants. One has no zeros, one has about a tenth zeros, and one has no zeros but sets Reciprocal. Each variant fills 8 units over 200 iterations with eight tied levels (1..8)/8, and compares every interval column and median with TDoubleVector::Percentile. The report code is changing. The old fast path was usable only when no value was missing or zero. The new code picks ranks by the array's rule, selects positions with nth_element, and radix-sorts single-precision bit patterns, where a negative single's bits are inverted. That inversion, and the fallback when a value is not a single, are exactly what positive-only data never reaches.

I add a fourth variant, so zero_share grows to four entries and the new one is 0.0. Its values are shifted by -0.55, so the eight levels run from -0.425 to 0.45. They straddle zero without ever equalling it, which keeps signed zeros, where two sorts could honestly differ, out of the picture. The levels remain ties because each is the same computation. On top of that, whenever (i + k) % 37 == 0 the value becomes ±1e300, with the sign alternating by the parity of k. This lies beyond the single range in both directions. It probably either becomes infinite when stored or forces the non-radix path, and I should check which. Either way the expected result from Percentile has to match.

The Reciprocal flag stays off for this variant, so the new values only test ordering on the direct scale. The comment above the test should mention negative and infinite values. The pinned-down property stays the same: equality with Percentile for every column and every iteration's median.